The settings dialog never says where Quillpad keeps its notes, and gives no way to change it. The notes, their trash, the templates and the settings all live in one notes folder, but a user who wants to switch to another folder or move everything elsewhere has nowhere to do it. The dialog should show the current notes folder and offer both choices. Nothing should happen until OK is pressed, and the dialog should then say what will happen. When QUILLPAD_HOME sets the folder, the dialog should say so and offer neither choice.

Right now TFrmConfig builds four tabs: Preferences, Reminders, Templates and the rest. None of them mentions the store's folder, even though store_.programFolder() is the one place that holds notes, trash, templates and the settings file. So the user can't see the folder or change it. I'm adding a fifth tab, "Notes Folder", built the same way as the others: a named page and named widgets, so tests can find them by object name (TsNotesFolder, EdNotesFolder, BtnOpenFolder, BtnMoveNotes, LblFolderPlan).

The path goes in a read-only QLineEdit with the cursor set to position 0, not in a QLabel. A long path then scrolls inside the field and doesn't stretch the dialog, and the user can still select and copy it. I show it with QDir::toNativeSeparators so Windows users see backslashes. Below the field sit two buttons, "Open Another Folder..." and "Move Notes To...", and a word-wrapped label that states the plan. That label stays hidden until there is a plan.

Both buttons lead to one helper, askForFolder, which takes a NotesFolderRequest::Kind. It asks through services_.pickers.folder instead of calling QFileDialog directly, so tests can supply the answer through the seam. It starts in the current folder and uses a title that fits the action. I don't act on the choice inside the dialog. Switching or moving the store while the dialog still holds it, and while notes may be open, isn't something to do from a button click. So I only record folder_request_ and explain that on OK the notes are moved, or Quillpad starts again with the other folder. Whoever handles the accepted dialog then carries it out. That code and the header's new members (folder_plan_, folder_request_, askForFolder, buildNotesFolderPage) still need writing or checking. NotesFolderChoice.h should supply NotesFolderRequest and NotesFolderSetByEnvironment.

Edge cases. The picker can be cancelled, which returns an empty optional, or it can return an empty string; both leave everything as it was. I run the chosen path through QDir::cleanPath before converting the separators. To decide whether it is the current folder, I compare canonical paths, so a trailing slash, a different separator or a symlink counts as the same folder. In that case the user gets an information box saying the notes are already there, and nothing is recorded. canonicalPath is empty for a folder that doesn't exist, so a new, nonexistent target won't match and goes through as a real choice. Choosing again replaces the earlier request and its text.

When NotesFolderSetByEnvironment() is true, QUILLPAD_HOME decides the folder at every start, so a folder chosen here would never be used. In that case I show the plan label with a sentence saying QUILLPAD_HOME names the notes folder and overrides a choice made here, and I disable both buttons. Otherwise the label starts hidden.

Tests should cover these cases:
- The tab exists, with the native-separator path in EdNotesFolder.
- A cancelled picker leaves no request and keeps the label hidden.
- Picking the current folder, spelled differently, raises the information box and records nothing.
- Picking another folder gives the right request kind and folder, and the matching plan text for Open and for Move.
- With the environment variable set, both buttons are disabled and the override sentence is visible.